The three author indexes (condition authors, solution authors, combined) each recompute which problems are shared among condition authors and among solution authors. That makes the same scan of the element table run up to twice per kind of author. It should be worked out once per output run and reused by all three indexes, with no change to their output.

Today writeOutputs calls writeConditionAuthorIndex, writeSolutionAuthorIndex and writeCombinedAuthorIndex in turn. Each one derives its own SharedProblems: writeSeparateIndex calls sharedProblems for its prefix, and the combined index calls it for both the condition and solution prefixes. So each kind of sharing is computed twice from the same elements. That is wasted work, and two copies of logic that must agree. I'll add a small AuthorShares pair, built once by authorShares(t.elements) in writeOutputs. I'll pass it by const reference into all three writers, and writeSeparateIndex will take the already-computed SharedProblems.

Another option is caching inside Tables. An explicit value keeps the writers pure, though, and keeps the data flow visible at the call site. The element table must not change between computing the shares and writing the indexes. In writeOutputs nothing in between touches it, so that holds. Every caller of the three writers needs updating. The existing tests should pass authorShares(tables.elements) and still produce exactly the same text, which pins down that behaviour is unchanged.